A demo run's scratch folder can end up visible but without its lock file. This happens when a parallel run's clean-up finds the folder under its hidden name, before the lock exists, and deletes the lock just as the folder is renamed. A later run then takes the live folder for stale and removes it while it is still in use. The run should notice this and start over with a new scratch folder, and the case should be testable.

Today MakeScratch creates the hidden folder, creates and flocks its .lock, and renames the folder. It treats the rename as success and keeps fd as the lock. A clean-up that listed the hidden folder before the lock existed can still remove that lock file afterwards, so the named folder is left without the lock we hold. After the rename I'll fstat the held fd and fstatat the named folder's .lock, comparing st_dev and st_ino. Checking only that a lock exists would not be enough, because a different file could stand there. If they differ, I remove the renamed folder, not the hidden path, and loop again.

This header's list of writer moments needs "locked" and "scratch" with the name ydemo-data. The PauseAt hook has to accept several moments separated by ';', each stopping once, in order. The test should delete the lock at "locked". At "scratch" it should then see exactly one named folder that holds its lock, and tmp should be empty afterwards.